When a button press puts a new item on screen, such as moving to the next exercise, the keyboard focus stays on that button's spot. A second press of Enter, or the second click of a double-click, then presses whatever now stands there. A keyboard or screen-reader user gets no signal that the content changed. The core modal dialog also neither takes the focus nor gives it back. Handlers need a way to send the focus to a named element on the page once their changes are in, and the test DOM should let tests check where the focus is.

At present a handler's changes go out in one batch from Runtime::Impl::send. A requested scroll to the top is emitted last, so the page scrolls over what the batch built. Nothing can move the keyboard focus. After a step replaces its content, the browser's focus is wherever it was, or is lost when the pressed element is removed. I will add a request next to scroll_to_top: a free function that records the element id to focus. It is held on the active runtime, and a later call overwrites an earlier one. That keeps one Focus per batch, aimed at the id named last.

The Focus op goes after ScrollToTop. Otherwise the scroll could carry the page away from the element that just took the focus. remount has to drop a pending focus, the same way it drops the scroll and pending mutations, because the new page has nothing. In the browser bridge the focus is applied only once the whole batch is in and after modal handling, since an inert element takes no focus. The bridge also ignores the second and later clicks of a double-click, which land on content the user has not seen. For TestDom, Focus looks up the element by its id attribute. No match or more than one match is recorded as a fault. focused() returns the focused element only while it is still attached under the body, so a removed element takes the focus with it, as in a browser.

The component test has to pin down several things. A handler that calls focus("elsewhere") and then later focus("item-heading"), with a set and a scroll in between, must produce exactly one Focus. That Focus must be the batch's last mutation, right after ScrollToTop, with the text change first. Using "elsewhere", which names nothing on the page, also checks that an overridden request never reaches the DOM as a fault. A handler that only calls focus must still send a one-mutation batch, so send must not return early when only a focus is queued. Finishing removes the focused button. focused() should then be null, with no Focus re-emitted and no faults.

The heading carries tabindex -1 so it can take programmatic focus without entering the Tab order. The exercise view should do the same for its title on each new exercise. The Instructions modal should take the focus and hand it back to its opener. Both have their own tests.